The promise search's setup is duplicated between the Python binding and the command-line tool. Both fly the nominal flight, handle an interrupt, raise the same "did not fly to the end" error, and pass the target apogee altitude in by hand. These copies can drift apart. The setup should live in one place, and each caller should keep only its own way of reporting a stop.

Today `mc_promise` in the binding calls `fly_nominal` itself. It throws `PythonSignal` when the flight was interrupted, throws `FatalError{exit_no_flight, ...}` when the flight is not ok or `Msc` is not finite, and builds `PromiseAsk` with `target_km` taken from `p.desc->mission.target.apogee_altitude / 1000`. The CLI `run` does the same thing with a "--promise" prefix. The target is part of the problem `p` in both places, so passing it in the ask only copies state that can get out of step.

I'll add one helper that flies the nominal flight and returns the mass, or nothing on interrupt. It throws the fatal error itself, with a caller-supplied `who` leading the message. That way the binding says "promise" and the CLI says "--promise". Each caller still maps the interrupt in its own way: the binding raises `PythonSignal`, and the CLI returns `stopped(...)`.

Returning an optional rather than throwing on interrupt keeps that per-caller choice. I'll also drop `target_km` from `PromiseAsk` and have `runs_carrying` and `find_promise` read it from `p`. The unit test must stop passing a target, and it should still pin down that the promised mass is carried by the required share of runs.